The tests and the feedback-mail code still refer to string-table entries by bare numbers like 565, 207 or 454, or through file-local constants. Nobody can tell which text is meant, and a renumbered resource breaks things silently. Every string resource should be referred to by one shared, readable name instead.

Right now the feedback mail test checks the version line against shelltest::ResourceText(565) plus " v.2.0 (build 2100)". The feedback mail code keeps its own kStrProductName = 565 and kStrSystemInfo = 566 in an anonymous namespace, and it passes raw pairs like 559/560 to Send. Other tests hard-code 207, 193, 148/151, 429, 575 and more. Because these numbers repeat across files with no common source, the production code and its tests can drift apart. I'll give the IDs one shared home, ids/StringIds.h, and refer to them as ids::kStr..., rather than adding more file-local constants.

In this test that means including the header and replacing 565 with ids::kStrProductName, the same constant CFeedbackMail::GetVersionLine now uses. The values must stay the same so the expectation still matches the loaded text. The rest of the test should not need to change. It still pins down the version formatting and that the system info contains the version line and the OS text.